The model can report its current session but has no way to change it. Opening or closing a song should make that session current, remember its folder for the next launch, reset the playhead, notify observers, and show buses only when some track feeds one.

Today the model only hands out m_currentSession through a getter. Nothing switches sessions while keeping the side effects in step: live monitoring, the "LastSessionURL" default, the position, the notifications and the showsBuses hint. I will add a setter that must run on the main thread with transport stopped, and it asserts both. It always stops live monitoring first. If the same session is passed again it only reschedules monitoring and posts nothing. If the session differs, it stores the folder as an absolute file URL, or removes the key when the session is null, and syncs the defaults. It then sets the position to 0 and posts the three notifications synchronously, in order, before any coalesced post.

For the bus hint I go through setShowsBuses rather than writing the field directly, so its "SoundTrack.didAppear" post still fires. Only what tracks feed counts, by their output or a send. A bus fed only by another bus does not. Tests should pin the order of the notifications, the stored URL round-trip, the teardown count, that monitoring is scheduled, and the bus cases.